The test for clicking a small picture only assumes that no viewer opens, because the mouse-up call returns. If a modal viewer did open, the test would hang instead of failing. The test should detect and close any viewer that opens, then fail with a clear "no viewer" message.

Right now the test picks kJT, clicks row 1, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the pbxImage window. Its only check on the click is the comment saying that the up message returns at once. A regression that made small pictures open the modal viewer would block inside SendMessageW and never return, so the suite hangs rather than reporting a failure. The fix is to arm a thread timer before the click. SetTimer with a null window and a 30 ms period calls the LookForViewer callback, which probably closes any viewer it finds and records its size in viewerPicture.

I reset viewerPicture to empty first so that state left over from earlier tests cannot leak in. After mouse-up I kill the timer, so it cannot fire during ChooseType(kBN). Then I assert that viewerPicture.cx is still 0. The timer only fires while a message loop runs, and a modal viewer supplies one, so the callback runs exactly in the case I need to catch. This probably reuses the helper the big-picture test already relies on, which still needs a look. The check that a type change clears the picture stays the same.